When the updater moves installed files aside before an update, it silently ignores any file on the delete list that it cannot rename. This covers the shared libraries handled first and the ordinary delete entries handled later. The file stays where it is and gets removed later by the delete step, but the console output gives no hint that the move-aside failed or why. For example, a full disk looks no different from success. The console output should name each such file and give the reason it could not be moved aside. The update should still carry on to completion.

In RenameInstalledFiles there are two loops over deleteEntries. The first runs backwards and handles only the shared libraries, and the second handles every entry that IsRenamedByPasses accepts. Both call RenameToUpd with the failure flag set to false and ignore its return value. The comment says a failed rename only has to be tried because the delete step deals with what stays. That part is fine. What is missing is any trace of the failure: RenameToUpd returns false with the last error set, and nobody reads that error.

I won't turn the failure into an abort. RenameFailureText exists for that stricter path, and its message tells the user to restart on the fileserver or disconnect clients, which is wrong for a file that is about to be deleted anyway. Instead I'll add a small helper, MoveAsideFailureNotice, that builds "Unable to move file '<path>' aside: " plus LastErrorReason() and a final full stop. Both loops will pass it to WriteNotice when RenameToUpd returns false. LastErrorReason probably lives in foundation/hostfiles.h, so that include is needed. The path in the notice is run.rootDir + entry.path, the same string that was handed to RenameToUpd. The notice has to be built right after the failed call, before anything else can overwrite the last error. I'll also extend the function comment to say a notice explains why a file stayed.

The two loops need the same guard. A shared library that fails in the first loop is presumably tried again in the second, since IsRenamedByPasses still accepts it. If the second attempt fails too, it may produce a second notice. I accept that, because each notice records a real failed attempt. The loop order, the progress heading and the non-failing behaviour all stay as they are.

The test should add a delete entry to the package and put that file in the root. It should inject an ENOSPC into the write of the temporary restore copy and check four things: the run still ends with "Installation Done.", the output contains the notice with the native path and the disk-full reason, the listed file is gone afterwards, and no ".wzcopy~*" partial copy is left behind. The fake CopyFileW may also need a fix, because an exclusively created target should not be truncated again.